Tests that keep the emulated device silent on purpose have to wait out the manager's real reply time-outs. The zip wait alone is two minutes, so the suite is painfully slow. These tests should finish in seconds and still check that the full, if shortened, interval passes before the time-out.

Right now silentZipTimesOut asserts that nothing ends within 100 s and that at least 120000 ms have elapsed. Every case that relies on a silent device pays the full production interval. The manager probably reads a scale factor from DOVREL_TIMEOUT_SCALE once. That is why the helper sets it with qputenv and has to run before the first operation, in initTestCase, both in the data-log test and in the other test class. I pick 0.1, which turns the 120 s zip wait into 12 s. I prefer an environment hook over per-call parameters because production code paths stay untouched. The real intervals are checked separately in tst_watchdogtimeouts.

The risky edge is that scaling might make the zip wait no longer than an ordinary step's time-out. Then a premature end would look correct. So the test pins down that zipWait is at least five times the scaled 6000 ms. It also checks that nothing ends before five-sixths of zipWait. The elapsed check allows about 5 % early firing, since a coarse timer may fire that early.